Today a plan or schedule can only be sent to a printer. If no printer is set up, or the user wants a file to keep or share, nothing can be done. Users want the File menu of the main window to offer export of the shown target's plan as a PDF, the schedule as a PDF, and the schedule as a calendar file (.ics) that other calendar programs can import. These entries only make sense while a target is shown in the plan editor, so they should be unavailable when there is nothing to export.

The main window's constructor builds the File menu through the add_menu and add_item helpers. Today the menu holds only "Save a copy…", "Restore an earlier copy…" and quit. The report code has been split so that it runs without printing: run_target_plan now returns a ReportRun in place of a bool, and the printing path offers a PDF through export_report when the status is NoPrinter. That export entry point lives in report_export.h and takes the shared state, a parent widget and an ExportKind. So the menu side only has to call it. I give it one thin click handler per kind, so that no export logic sits in the window.

Whether each export is possible depends on the plan editor's state. There has to be a shown target, and can_export(shared_, kind) answers that per kind. That state changes whenever the editor opens or closes or switches target, and I don't want to hook every one of those places. So I refresh the three actions' enabled state when the File menu's aboutToShow fires. I also call update_export_items once in the constructor, so the actions start in a sensible state before the menu is ever opened. The call has to come after all three actions exist, because it dereferences each pointer. The three entries go at the top of the File menu, with a separator before the copy and restore entries. The header needs the three QAction members, the three handlers and update_export_items. A short comment there should say the state is taken as the editor stands when the menu opens.

A test should check these points. With no plan editor, all three actions are disabled when the menu is about to show. With a shown target, each action is enabled exactly when can_export allows its kind. Triggering each action reaches export_report with the matching ExportKind. For that last part I will probably use the seams' save_answers and save_asked, the file dialog record that the copies tests now use, to check the caption of the dialog that gets asked.